In the compare window, picking a master file with a long path makes the whole window grow wider to fit the path label. The toolbar button captions can also get cut off. The window should keep its designed size, buttons should show their full captions, and the full path should still be readable somewhere.

Today arrangeControls gives cmdMerge, cmdprint, cmdsave and cmdremove a fixed minimum of px(1160) by px(765). That size knows nothing about the caption text, so a longer caption or a larger font can clip it. I'll take the button's own sizeHint and expand it to at least the designed size. That way the design is a floor and not a cap, which is better than picking a bigger fixed number. lblfilescan has the default label size policy, so its size hint follows the text. A long path set in cmdbrowsemaster_Click then pushes the layout, and the window, wider.

Setting the horizontal policy to Ignored stops the label from driving the width. The text then gets clipped inside it. So the click handler also has to copy the full path into the tooltip, and the other browse handlers probably need the same treatment, which I still need to check. Separately, the counts grid gets an explicit horizontal spacing of px(195), so the label column and the count column don't sit flush against each other. A test should load a very long path and check that the window width does not change and that the tooltip equals the path. It should also check that each tool button is at least its sizeHint wide.